There is currently no way to see the picture as it was opened while colour settings are applied. Users want to hold a key and briefly see the unadjusted picture in the view, then let go and return to their adjusted result. Switching back and forth should be instant. It should not redo colour work or lose the current adjustment, so that before-and-after comparisons stay quick.

Today `DisplayCache::render` does everything in one pass. It works out the visible part of the view, rebuilds `m_scaled` when the picture, its rect or the client area has changed, and then rebuilds `m_coloured` from it when the colour params differ or the coloured stage is invalid. It always hands back the coloured image. The cheap option would be to call `render` with neutral colour params while the compare key is held. That would overwrite `m_coloured` and `m_colour`, so releasing the key would force a full colour rebuild each time, and `colouredBuilds()` would climb on every toggle. I'd rather pull the scaled-stage logic out into a private `updateScaled` that returns the visible rect. `render` then layers colour on top of it. A new `renderUncoloured` returns `&m_scaled` directly and leaves the coloured stage alone. Both return an empty `Screen` when the visible rect is empty, so a null picture or a degenerate rect is handled in one place.

The view paints with `renderUncoloured` while showing the original. It turns that on when the compare key is pressed, and has to turn it off when the key is released and when focus is lost, since the release then goes elsewhere. A test should pin down that switching to the original and back bumps neither `scaledBuilds()` nor `colouredBuilds()`. It should also check that the uncoloured screen matches the plain scaled pixels and that the visible offset is the same in both modes.